On the ratio scale, the bootstrap normal-theory limits for ratios are est ± z·SE, the same rule used for proportions and excess components. A ratio is positive and usually skewed, so when the standard error is large relative to the ratio, the lower limit drops below zero. That limit is meaningless, and it disagrees with how delta-method limits for a ratio are normally formed.

The normal limits of every ratio should be built on the log scale: the ratio set, and the total ratio in the excess set. They should always be positive. Proportions and excess components should keep their current limits.

Today eff_effect_statistics fills every position of a bootstrap record the same way: percentile and bias-corrected limits, a bootstrap standard error, and a normal pair est − z·SE and est + z·SE. The summarising loop calls it for each position of each kind without knowing which positions hold ratios. For a ratio with a wide bootstrap spread, est − z·SE is negative. The first fixture case is chosen to show this: after the existing routine runs, its lower slot is below 0.

The fix is to form the pair as exp(ln r ∓ z·SE/r), since the delta method gives ln r the standard error SE/r. I do not want to change eff_effect_statistics itself, because it serves proportions and excess components too, and those must keep the symmetric rule. Instead I'll add a separate routine that overwrites only the normal pair of one position. The summariser calls it right after eff_effect_statistics, for the positions that hold ratios. To know which positions those are, each Kind gets a range [first, end). For ratios the range is the whole ratio set. For excess it is only the total ratio at EFFECT_TOTAL_RATIO. For proportions, and for effects on the other scale, the range is empty. The new routine reuses the standard error that was just written and only rewrites the normal pair, so every other slot should stay bit-identical.

The edges need care so that nothing traps. If the ratio is zero, negative or missing, or the standard error is missing, both limits are missing. When SE/r is enormous, and I bound that by testing se / 0x1p1000 > ratio so as not to divide r into an overflow, the lower limit is 0 and the upper is missing. Otherwise I compare ln r ∓ z·SE/r against the exp guards from the special-function layer: a lower limit below the doubles becomes 0, and an upper limit above them becomes missing. If the record has no normal pair at all, the routine writes nothing and still returns 0, matching the "always 0" convention of its neighbours.

The unit test in this file has two parts. The first reads fixture cases produced by an oracle script, which I probably still need to create. It runs eff_effect_statistics on each case's values, and for the first case it checks that the symmetric lower limit really was negative. Then it applies the new routine and checks that the standard error matches to 1e-13 and both limits to 1e-12 relative. The looser bound allows for the exponent amplifying the SE error by z·SE/r, which is at most about 3.3 in these cases. It also checks that the lower limit is positive, that the other slots keep their exact bits, and that exactly three cases were read.

The second part is a table of edge cases. It covers zero, negative and missing ratios; a missing SE; a ratio near the smallest normal with SE 1e10, which takes the large-relative-error branch; an upper limit beyond the doubles; and a lower limit below them. For each case it asserts which limits are present and whether the lower one is exactly 0. It also checks that a record without a normal pair returns 0.

Beyond this file, an end-to-end run on the ratio scale should confirm the whole wiring. Every ratio-set position and the total ratio in the excess set should carry log-scale positive limits, and the other excess positions and the proportions should keep est ∓ z·SE. I'll count the ratio positions checked, expecting five, so the test cannot pass by skipping them.